Opening or saving a running game from the editor window no longer finishes before the menu action returns: the window now waits for the game's answer while events keep going. The tests that drive the window like a user need a way to wait for that answer. The wait must be bounded, so a test fails instead of hanging when no answer comes.

The helpers in this header press the window's menu items, Open via the file dialog and mnuFileSave via trigger, and the tests check the window straight after. That worked while EditorWindow read the state inline under a BusyCursor. Now a read or save of a running game goes to a worker that the window owns, and refuseWhileWaiting turns down other commands until it ends. So a test that checks the form right after open or save would see the state from before. I will add a small helper that takes an EditorWindow, which means including its header, and waits until isWaiting() is false. I use QTest::qWaitFor rather than a plain sleep because the event loop has to run for the worker's result to reach the window. The bound is ten seconds.

I mark the helper [[nodiscard]] so that callers wrap it in QVERIFY and a timeout fails the test. An ordinary file probably never sets the window waiting, so for it the wait should return true at once. Tests should check that after the wait the form shows what the game sent. They should also check that a second Open, Reload or Save made during the wait is refused.